Several small kernel helpers in this file carry no comments: zero_rows, zero_rows_end, zero_vars, zero_vars_end and count_nonnegative. Their argument orders are unusual, and a reader has to open zero_range and range_end to learn which positions get cleared and what the _end variants return. Each helper needs a short comment saying which vectors it touches, the half-open range it covers, and what it returns. The comments should match the style used in neighbouring files.

zero_rows and zero_vars pass their vectors to zero_range, which clears positions s up to e - 1. The _end variants also return range_end(s, e), and range_end gives e when s < e and s otherwise. Because e comes before the first vector and s sits in the middle of the parameter list, it is easy to misread which bound is which. The row helpers clear slc, suc, xc and y. The plain zero_vars clears slx, sux and xx, while zero_vars_end also clears yx. That asymmetry is worth stating explicitly so nobody assumes the two variable helpers clear the same vectors. count_nonnegative starts from c and adds one for each entry of nativeidxs that is >= 0, then returns the total. Its comment should say that c is the starting count rather than calling the result a pure count.

I am only adding comments, not renaming or reordering parameters. The FRAG_KERNEL registrations bind these functions by signature strings, so changing the signatures would ripple into those registrations. The comments follow the one- or two-line form used in the sibling files: name the range, the vectors, and the return value. For the empty case I phrase the return as "e, or s when the range is empty", which is exactly what range_end computes. Behaviour does not change, so no new test is needed. At most, an existing test could confirm that the _end variants return s when e <= s.